Listing a big folder is slower than it needs to be. The folder's names are read first, on one thread, and only after that does the listing open each file to read its first bytes. Reading the names of a large folder takes about as long as opening a few hundred files. That time could go to reading files on another core while the names are still coming in. The listing should then find those heads already read. A later listing must still see a file as it is at that time, never an earlier read of it.

Today the header describes a reading of a folder's names as a FolderNames: the names in the file system's order, plus a plainFile flag per name that says whether the file may be read without first asking what it is. Nothing in it starts work on the files themselves while the names are being read. So every listing of a large folder does two phases back to back, even though the second phase could overlap the first. The cause is simply that the reading has nowhere to report progress and nowhere to hand back what was read early.

I want a hook that is called on the reading's thread. It gets told which files were just found, from which index on, so it can start reading heads on another core. When the reading ends it hands over what it got. I am making this a pluggable watcher set through a single global function, taking a plain function pointer that receives the folder fd. This keeps the name-reading code free of any thread pool or file-format knowledge. Passing none turns watching off. The watch only starts for folders with more names than the kernel returns in its first batch (about a hundred). For small folders the overlap gains nothing and the extra thread work would just cost.

The results go into the FolderNames as a shared EarlyHeads. Because one FolderNames serves several readings for a while, each head must be handed out once only. That is why Take marks it with an atomic flag even though the method is const. Only the listing that came with the reading gets the early bytes; a later one rereads and sees current contents. Take must also refuse a head shorter than the size asked unless the whole file was read. That is why each Head records what was asked and what was got. Other cases need to be carried explicitly: a file that turned out not to be regular has no got value, and a regular file the user may not read is marked denied, so the listing can report it as it would have on its own read. The byte buffers live in storage owned by EarlyHeads, so pointers stay valid as long as it does.

The reading code and the listing still need to change to call Found and Ended and to consult Take. Tests should pin down a few things. Take returns a head once and then nothing. It refuses a short head but accepts one that covers the whole file. A second listing rereads the file. Folders below the threshold are never watched. Clearing the watcher stops watching.